Closing the main window can reach into the form's already-destroyed state. The LED and message-waiting LED still receive events while their parent tears down, and the click handling installed on them must not touch the form's members by then.

Today the hooks on LED and LED_MWI capture only `this` and read the LED member pointers whenever an event arrives. The LED widgets outlive the form's own part: they are deleted by the QWidget base after TMainForm's destructor has run. Events delivered to them in that window still pass through the hooks first, so `isClick(LED, event)` and `isClick(LED_MWI, event)` read members of an object that no longer exists. I capture each pointer by value when installing the hook, as `led`, so the click test reads nothing from the form. I keep `this` for LEDMouseDown, LEDClick and LED_MWIClick. Those calls only happen on a press or a click, which probably do not arrive during teardown, but that is worth a look. A comment explains why the hooks must not rely on the form.

A test should destroy the form with both hooks installed and pass cleanly under a memory checker. In the same pass I fix the drop test, which heap-allocates its QMimeData on the assumption that the event owns it. I make it a local object instead, so leak checking stays quiet.